The hostile-programs test does not yet cover two ways a script can make one step very expensive while being charged too little. The first is building a new long regular expression on every step, so each one must be compiled. The second is reading the parameters of an event that carries thousands of them. Both should be charged in proportion to the work they do and should stop at the instruction limit, and fetching one named parameter should stay cheap. The test should pin this down so the guarantee cannot quietly regress.

The test drives each case through three events named "once", "hostile" and "next". It checks that one step costs at least a stated charge, that the repeated step ends with the expected error at or under APMPInstructionCountHardLimit, that memory growth stays bounded, and that a normal event afterwards still runs cheaply. HandleNamed always sends an empty fnd::Dictionary as the event's parameters, so no case can exercise parameter access at scale. The existing "long pattern" case matches a constant pattern of 32,768 groups, and its comment says that pattern is compiled once. It never checks what happens when a fresh pattern has to be compiled on each step.

For patterns, I add a case whose step reassigns "p" to its old value with "a" appended and then matches with it. Every step sees a new pattern and has to compile it. I expect that compile to be charged by the pattern's length before the work happens, so the least charge is 3 << 15, which is larger than the (3 << 15) / 8 of the constant-pattern case. The step succeeds once and fails with "runtime 18" when repeated. To keep the old case about matching only, I add one match to its setup. That way the compile happens during setup, and the "once" step measures only the per-match charge. I update its comment to say this.

For parameters, I give HandleNamed an optional count. It fills the dictionary with keys "p0", "p1", ... mapped to their index as int64_t and moves it into the APMPEvent. The default of 0 keeps every existing case unchanged. The case struct gets a matching `parameters` field that defaults to 0, and all three HandleNamed calls pass `c.parameters`. That way "next" also runs with the same event shape and must still come in under 100 instructions.

There are two new cases with 10,000 parameters. "getParams" converts all of them, so one call must cost at least 10000 * APMPInstructionsPerParameter. The charge for the whole count has to land before any conversion starts, otherwise a single call could do the full work before the limit notices. "getParamValue" with "p5000" must cost only a small amount; I use 2 as the floor. The hostile version of it still has to end in "runtime 18", so cheap lookups must still accumulate to the limit. APMPInstructionsPerParameter probably lives in the new work_meter.h, so I include that header. The runtime code that charges by parameter count and pattern length lives elsewhere and needs to be checked or written to match.

I chose per-parameter charging declared as a constant instead of a hard-coded number so the test follows whatever rate the runtime picks. I keep "getParamValue" separate to show that looking up one key does not convert the others. If it did, its once-cost would still be checked only from below, so the limit check on the hostile step is what catches runaway work.

Edge cases include the memory bound, since 10,000 converted values per step must fit within APMPMaximumEventMemory plus slack. The default-zero path must leave every earlier case byte-for-byte the same.